The font catalogue is configured through a type named after the font-list dialog's settings, `CFontListDlgSetting`. The catalogue uses only the filtering part: character set, vertical writing, font type, weight, italic and size. Because of that name, catalogue code and its tests read as though they depend on the dialog, when they only need a filter description. The catalogue's interface and all of its tests should take a plainly named filter type in the project's namespace, so the catalogue stands apart from the dialog. Behaviour must not change.

`CFontCatalogue` takes a `CFontListDlgSetting` in `Reload`, `Rebuild` and `ExclusionMask`. Of that setting it reads `CharSet`, `Tategaki`, `Type` and `Size` while rebuilding, and the weight and italic fields while filtering. `ExclusionMask` chooses vertical or horizontal skipping from `Tategaki`, and raster or TrueType skipping from `Type`. `Rebuild` enumerates the low byte of `CharSet` and stamps `Size` into each record's `lfHeight`. None of this concerns the dialog, so the type name is the only thing tying the catalogue to it.

I'll move the catalogue to `gvt::CFontFilter` and rename the parameters from `setting` to `filter` in the catalogue sources. One catch in `Reload`: it calls a member function named `Filter`, which differs from the parameter `filter` only in case. Inside the class, `Filter(filter)` still resolves to the member call, so that should be fine. I'd rather not keep `CFontListDlgSetting` as an alias, because that would leave the dialog-flavoured name in the catalogue's interface. Whatever type the dialog itself stores, and how it hands it to the catalogue, still needs a look.

The tests follow mechanically. In this GDI catalogue test, the `Setting` helper, `RebuildAndCompare`, and the locals in the size and refilter cases switch to `gvt::CFontFilter`. The fake-source catalogue tests, the probe-cache tests and the GDI probe-cache tests get the same edits. The local helper names (`Setting`, `setting`) can stay in the tests, since there they describe the test input. No assertion changes. The existing checks on character set, size, tategaki and the weight and italic refiltering already pin down that the rename leaves behaviour unchanged, so passing them unmodified is the test.